The hand-off stress test does not match the project's formatting style. Several single-line if/else statements put the body on the same line as the condition, one long declaration breaks its line at the wrong place, and the round table wraps in a way the formatter would not produce. Running the formatter over this test would rewrite it, which makes reformat-only churn show up in unrelated reviews and makes format checks fail. I want the test reformatted to the house style with no change to its behaviour, its seeds or its round parameters.

This test runs a series of rounds, one per seed. Each round starts sender threads and hands messages to an owner window made with AllocateHWnd. Depending on round.loop, it drives either app->Run() or a local QEventLoop. A watchdog thread and a giveUp flag keep a stuck round from hanging the test. The logic looks sound. What is wrong is the layout. In the quit lambda, the if/else puts app->Terminate() and the QMetaObject::invokeMethod call on the same lines as their conditions. The run dispatch does the same with app->Run() and toolkitLoop.exec(). The formatter breaks those bodies onto their own lines.

Two other spots are wrapped in a way the formatter would not choose. In Gap, the deadline expression breaks after the plus sign, not after the equals sign. The rounds initializer uses a free-form layout with uneven columns, and the formatter prefers the braces aligned under the opening brace. I will apply the formatter's output rather than hand-tune the layout. Hand-tuning would just be undone the next time someone formats the file. I am also not adding braces to the one-line if/else bodies. That would be a style choice of its own, beyond what the formatter asks for.

The main risk is a behaviour change slipping in. The eight Round entries have to keep the same seed, sender count, per-sender count, loop kind and flag, in the same order. The delay range in Gap has to stay 1 plus random() modulo 150 microseconds. The quit and run branches must still pick the same loop for each round.loop value. I will re-read the reflowed table entry by entry against the current one.

No other code needs to change for this. To verify, I will rebuild and run the stress test to confirm every round still ends and every message arrives exactly once. Then I will run the formatter over the file again and check that it produces no further edits.